The recurrence in `BandFactor::trace_with` that fills each row of the inverse window repeats the same three-term weighted sum four times, with only the operands changing. That makes the indexing into the window rows hard to read and check, and easy to get wrong when edited. I want the row computation written so each entry's operands are visible at a glance. `trace_with` must return exactly the same values, to the last bit, for every input it handles today.

In `trace_with`, each step builds `out[3]`, `out[2]`, `out[1]` and then `out[0]` from the current factor row and the three previous window rows `r1`, `r2`, `r3`. Each entry starts `sum` at 0, adds `row[1]`, `row[2]` and `row[3]` times three chosen window values in that order, then divides by `row[0]`. The diagonal entry instead subtracts the sum from `1 / row[0]`. The only other thing that differs between the four blocks is which three values are weighted, and that is the part a reader needs to check. For example, `out[2]` takes `r2[1]` as its third operand because the inverse is symmetric. That choice is correct, but it is buried among the repeated accumulation lines.

I plan to add a small helper in an anonymous namespace that takes the row pointer and the three operands and returns the sum, accumulated from 0 in the same order as the current loops. Each of the four entries then becomes a single line that names its operands. I am not using a generic loop over the band width or an array of operand pointers. The width is fixed at 3 here, and I do not want to change the floating-point order of operations or add indirection. Starting from 0 and adding terms 1, 2, 3 in sequence matches the existing arithmetic exactly, so results should stay bit-identical. The anonymous namespace keeps the helper internal to this file.

Nothing outside this function needs to change. A test should compare `trace_with` output against stored reference values for several band sizes and offsets using exact equality, not a tolerance, to confirm the order of operations is preserved. It should include small `n` near the window width.